When the configuration periods are recomputed, whether from the configuration file or from the Minaro data, the view is not told. It can go on showing a stale list or a stale chosen entry until something else happens to redraw it. The list and the chosen entry are two loose fields that the controller, the command-line probe listing and the calculation code each write directly. I want the period list and its chosen entry to change together, so that the window updates whenever either one changes. The command-line checks should behave exactly as they do now.

Right now CalcNetworks clears `s.networks` at the top and then fills it from `listPeriods`. It sets `s.networkText` from the list text and then from `remembered`, with the remembered value winning. CalcNetworksMinaro does much the same using `listMinaroPeriods`, but keeps the old text when the list text is empty. Both only assign plain members, so nothing can observe the change. The controller's `chooseNetwork` and the CLI's `--period` handling also write `networkText` by hand. So the cause is that the state has no single place where a change can be announced.

I'm replacing the two fields with one `configPeriods` object that holds the entries and the chosen text. It has `set(entries, chosen)`, `setChosen`, and a listener. The controller wires that listener to `view_->showConfigPeriods()`, the same way it already does for the axes. I'm not adding an explicit view call after each caller, because CalcNetworks runs from the CLI path as well as the GUI path, and callers would forget.

In CalcNetworks I compute the chosen text first and then call `set` once, so the listener fires once with a consistent pair. The early clear used to cover the error branch as well. That branch now has to clear the entries itself while keeping the chosen text, and I should check whether any other early return in that function needs the same treatment. In the Minaro path, a missing or unreadable data file leaves the entries empty and the choice as it was. A test should pin down four things: `remembered` overrides the list text; an empty list text keeps the previous choice; a failed read empties the entries and notifies the view; and the CLI refusal message still lists the entries, or "none" when there are none.